The JPEG fuzz target no longer matches the JPEG reader, which now lives with the other file formats and returns a picture of RGBA pixels instead of packed 24-bit rows. The fuzzer should build again and keep touching every row of a decoded picture.

Today the fuzzer includes shell/jpeg_reader.h and walks the decoded picture through height(), width() and Row(y). It reads row[0] and row[3 * width() - 1], the first and last byte of a packed RGB row, so that a picture holding fewer pixels than it claims is caught under the sanitizers. The reader has moved to formats/, next to bmp_header and bmp_layout, and its picture now exposes width and height as plain fields. Pixels are reached through At(x, y), which returns a genshoku::Rgba.

I keep the same idea and touch the first and last pixel of each row. I take &picture->At(0, y) and index it up to width - 1, reading red from the first pixel and blue from the last. That pointer indexing assumes each row's pixels are contiguous, which I still need to check in the picture type. A zero width would index before the row, as the old code did. Probably the reader never returns such a picture, but that needs a look. The check is that the fuzzer builds and runs its corpus cleanly.